The tests for the schedule CSV file do not build for Windows. They include POSIX headers, name the temporary folder with `getpid`, create FIFOs and symbolic links, and expect `/` path separators. We now cross-build the suite for Windows and run it under Wine, so this file should compile there and run whatever holds on Windows. Checks that cannot hold there should be skipped with a stated reason rather than fail. The Linux run must keep checking exactly what it checks today.

Today the fixture names its folder `horario_csv_test.` plus `::getpid()`, and the file includes `sys/stat.h`, `sys/wait.h` and `unistd.h` with no guard. None of that compiles with a Windows toolchain. The FIFO test calls `mkfifo` and forks a child under an alarm. The link test builds symbolic links. One expectation compares `archivo.Ruta()` with `(dir / "HORARIO.CSV").string()`, and on Windows that join uses a backslash. So the file cannot take part in the Windows run at all, and I want it to build there and test as much as is meaningful.

For the process id I use the helper in `support/sistema.h`, `prueba::IdProceso()`, rather than writing an `#ifdef` around `getpid` in each test file. The POSIX headers go behind `#ifndef _WIN32`, since only the FIFO test still needs them. That test's whole body goes in the `#else` branch of an `#ifdef _WIN32`, with a `GTEST_SKIP` in the Windows branch. Windows has no FIFOs in a folder, so there is nothing to port, and keeping the body whole means Linux still runs the same check. The symbolic-link test gets `SALTA_EN_WINDOWS`. Creating links needs a privilege on Windows, and under Wine they come out as Linux links, so the result would not say anything about Windows behaviour.

The `Ruta()` expectation has to say what the class really promises. It gives back the folder exactly as it was passed, followed by the name. The test passes `dir.string() + "/"`, so the honest comparison is `dir.string() + "/HORARIO.CSV"`, which holds on both systems. I add a short comment so nobody "fixes" it back to a path join later.

The subtle part is `FileErrorsCarryTheWindowsTexts`. Its section after the access-denied checks deletes the file while an `ArchivoHorario` still holds it open and expects `Cierra()` to report code 2. Under Wine a file deleted while open is not seen as deleted when it is closed, so that section must be skipped on Windows. A skip there would end the test, and the following section would go with it. That section checks that appending without creating the file first fails with code 2 and leaves no file behind, and it holds on Windows too. So I move the missing-file check ahead of the vanished-file check and put the skip between the two.

Moving that check breaks a hidden dependency. Today it relies on the vanished-file section having already removed `HORARIO.CSV`. Once it runs earlier, the file may still exist from the access-denied checks before it, so I remove it explicitly first. I keep its `EXPECT_FALSE(fs::exists(...))` so the test still pins that a failed append does not create the file. The vanished-file section keeps its own removal and its code-2 expectation on close, as before.

What the tests should pin down stays the same on Linux: the FIFO refusal, the link replacement that leaves its target alone, the deleted-file error on close, and the no-create error on append. On Windows the suite should still confirm that `Crea` makes an empty file, that lines land with CRLF, that the error texts match, and that appending to a missing file fails with code 2. Each skip should print a reason that names the platform limit. The companion changes to the INI and command-line tests follow the same approach, and I should check they use the same helpers.